Some EPROM programmers save a read as their whole buffer rather than just the chip. Behind the image there is the chip's erased FF, and behind that the programmer's pad, often 00. brenlo-info counts only FF as erased there, so a padded read of a good chip fails verification. This happens both with an image and with the two lanes alone. I want a way to name the pad byte, given in hex from 0 to ff, so that it counts as erased too. Another pad value must still fail, and a value that is not a byte must be a usage error.

Today `measure` walks the bytes behind the extent. It sets `behind_value` to the very first one and clears `behind_uniform` as soon as any byte differs from it. It skips only bytes equal to `erased_byte` and counts every other byte in `not_erased_behind`. A lane of FF followed by 00 therefore counts every pad byte as not erased. It also has no single value behind it, because the first byte is FF and the pad is not. That is why the report cannot say plainly "the tail is 00".

I'll add a `fill` byte to `info_options`, defaulting to 0xFF, and pass it through `diagnose_lanes` into `measure`. There the erased test becomes "FF or the fill" through a small `reads_erased` helper. I'm also changing how the value behind the extent is tracked. `behind_value` stays FF until the first byte that is not FF, takes that byte, and from then on any byte that differs clears `behind_uniform`. The chip's erased FF before the pad then no longer hides the pad. The JSON cause should become kind fill, holds upper, byte 0, though I still need to check that `cause_behind` reads these fields that way. One consequence: an FF that follows the pad breaks uniformity. I accept that, since a pad is one run.

The value is parsed with `read_hex_number`. Anything unreadable or above 0xFF goes to a new `bad_fill` usage error, exits with status 2 and prints nothing on stdout. The usage and help text need the option. The check of the merged read when only lanes are given probably has its own erased test, which also needs to honour the fill. The test builds lanes padded with FF up to 4096 and then 00 up to 8192. It pins down the fill cause in the JSON, success with `--fill 00`, failure without it and with `--fill 55` on the lanes alone, success with `--fill 0`, and status 2 with empty output for `--fill 100`.